The simulation-option parser recognises its keys by looping over a hard-coded count of 9 that duplicates the length of the key table. If someone adds or removes a key, the two can drift apart, and keys would silently go unmatched or be read past the table's end. The loop bound should follow the table itself.

In `sim_parse_options`, each `key=value` item is matched against a static constexpr array `keys` of nine names: slaves, size, eeprom, read, timing, twr, save, saveall, emulation. The loop runs `i` from 0 while `i < 9`, so the literal repeats the table length by hand. Today they agree. A tenth key added without bumping the 9 would never match. A key dropped without lowering it would index past the array. I'll bound the loop with `std::size(keys)`, cast to int because `key_index` and `i` are int and the `-1` sentinel has to stay. That needs `<iterator>`. A range-for would lose the index, and the index is probably what the code after this uses to dispatch.

While I'm here I'll reflow the array initializer onto one line and drop a stray blank line in the anonymous namespace. A test should check that each of the nine keys is accepted, especially the last one, `emulation`, and that an unknown key is still rejected.